When the program is killed after opening a take but before any sound reaches it, the recordings folder keeps a file holding only a WAV header. It shows up as an empty recording, and it stays there across starts. At the next start, such a take of ours should be removed, and the removal logged. Anything that cannot be told apart from a user's own copy stays where it is.

At startup, repairInterruptedTakes walks the recordings folder. It skips any file that TakeFile::isOwnTake does not claim, then calls repairInterruptedTake to fix the size fields of a take cut off mid-recording. A file that is a header with no frames after it passes the ownership check too. Repairing it only leaves a valid file of zero length. What the user needs is for that leftover to go away.

I'll add a check that runs after the ownership test and before the repair. It reads the first TakeFile::kHeaderWindow bytes, runs walkChunks over them, and treats the file as empty when a data chunk was found, blockAlign is positive, and the bytes after the data chunk's 8-byte header are fewer than one block. So a partial frame counts as empty, and an unreadable or unparsed file does not. Such a file is removed with a notice. It is never handed to the repair step, so it does not appear in the returned list. Because the ownership check comes first, an unmarked header-only file carrying a name a copy might have is kept. A test should cover a marked numbered take and an unmarked unnumbered one, both removed with the log line. It should also cover an unmarked numbered one and a take holding frames, both kept, and check that the returned list is empty.